The host that turns the status panel into a redrawn progress line on a terminal is private to one command source file, so other commands cannot use it. Progress display on stderr is therefore handled separately in more than one place. I want one shared progress host that every command can use, so that progress looks and behaves the same everywhere.

Today `ProgressHost` is a local class in this file, derived from `CliHost`. It passes `interruptFlag()` and `true` to the base, and checks once whether stderr is a terminal with `isatty(STDERR_FILENO)`. When stderr is not a terminal it draws nothing. When it is, `setStatusText` shortens any text longer than 79 characters to "..." followed by the last 76, and redraws the line with "\r\033[K". `showCreditLine` blanks the line, and `write_log` clears the line before logging so each log line starts clean. Because the class lives here, nothing else can reach it. That is probably why `Commands.h` declares its own `ProgressLine` for the "[####...] 3/40 name" bar.

I am moving the class unchanged into its own `cli/ProgressHost.h` and including that here. The `unistd.h` include goes with it. `interruptFlag()` must still be reachable from the new location, and that needs a look. `ProgressLine` is dropped from `Commands.h`, so any code that used it needs checking, and probably has to move onto the shared host. Tests should pin down that nothing is drawn when stderr is not a terminal, the exact truncation at 79 characters, and that a log line never lands on top of a half-drawn status line.